The same small helpers, Q for turning a std::string into a QString and Named for setting a widget's object name, are copied into the anonymous namespace of many widget source files. Some copies also carry S, and the Named copies differ in parameter type. We want one shared definition that every file uses, so the copies cannot drift further apart.

This file keeps its own Named template, which takes a const char* and wraps it in QLatin1String before calling setObjectName. It also keeps its own Q, which calls QString::fromStdString. Many other files repeat the same lines in their anonymous namespaces. Some repeat S as well, and in some of them Named takes a const QString& instead. The duplication is already drifting, so I am moving these helpers into one shared header, common/WidgetSupport.h, and including it everywhere. Here I drop the local copies and add the include, but I leave Colour alone because it depends on kw::TColor and is not generic.

Because the overloads differ, the shared Named has to accept both call forms: string literals and QStrings built at runtime. Either it takes both overloads, or a QString parameter that a literal converts to implicitly. A file that still defines a local Q or Named after the include could end up with ambiguous calls, so I need to check that none are left. The build is the real test. Beyond that, checking that object names come out unchanged, for example by looking widgets up through findChild, would confirm that behaviour is the same.